Counting the dogs in a large database means scanning the whole table every time, which is slow with a million rows. Jumping to the last dog also waits on that scan. Counting needs to be quick and stay correct even when another program edits the file or a transaction is rolled back.

Today CountRows runs one query, "SELECT count(*), min(DogID), max(DogID) FROM DogInfo", and caches all three values under one stats_generation_. MinId and MaxId go through CountRows too, so just finding the last id pays for a full count. MoveLast calls CountRows and then MaxId. I want the count and the id range cached separately, each with its own generation. The range comes from two scalar subqueries for min and max, each a single step down the table's tree, in a new ReadIdRange. The count comes from a DogCount table that insert and delete triggers keep up to date. I prefer triggers in plain SQL over counting in C++, because other tools that write to the file keep the count right, and a rollback undoes the count change along with the rows.

Files made before this change have no DogCount table. Open checks sqlite_master and records the answer in has_count_table_, and CountRows falls back to count(*) when the table is missing. Generations do not notice edits from another process. So I add ForgetStatistics, which resets both generations, and Refresh calls it. MoveLast can then use MaxId directly and treat 0 as empty. The test should insert and delete rows through the shell and check that the count and the last name are right after Refresh. It should also check that a rolled-back insert leaves the count at 11, and that DogCount itself holds 11.